The test files have no licence marker, and their test names begin with a lowercase letter. That breaks GoogleTest's usual PascalCase convention and does not match the rest of the suite. Every test source should carry an SPDX MIT identifier, and every test name should start with an uppercase letter, so the files are tagged and named consistently.

This QtMessageBox test file has two tests, showsTheTextWithLineBreaksUnderTheGamesCaptionWithOkOnly and showsAnErrorWithACriticalIcon. Both start in lowercase, while the suite name and GoogleTest's own style use PascalCase. The file also has no licence header. The same gaps appear in the other test sources, including the gamestate, level, random, image, picture box and application icon tests. So I'm fixing this across the suite rather than in one file, keeping each name's wording and changing only its first letter.

I'm putting the SPDX MIT line as the very first line, above the existing include or leading comment, so scanners find it easily. The test bodies stay as they are. Only the names change, and that affects any gtest filters or CI scripts that select tests by exact name. Those probably still need a look. Parameterised tests keep working because the instantiation names refer to the suite, not to the individual test. The check here is simply that everything still builds and the same tests run under their new names.